Settings for the gateway are being added or changed, and nothing yet checks that a gateway started with only its device (`-c <device>`) behaves exactly as before. Two things must stay byte-for-byte the same in that case. The first is the stdout log, whose format operators' log parsers depend on. The second is the frames the bus device receives. I want a test that starts the gateway this way, sends it traffic, and fails on any change to either, including extra lines or reordered output.

The existing config tests cover line rates, refused starts, and the start line. `startLineTellsWhatRuns` checks that the start line omits settings such as `port=` and that `gw.Out()` stays empty. So the start line probably does not go to stdout, and an idle gateway writes nothing there. Nothing yet fixes what the gateway writes while it forwards traffic with no settings given. Any new option could quietly change the log format or the bus framing, and only operators would notice.

I want a test that starts the simulator with `-v` so it reports each request. The gateway gets only `-c` and the simulator's device. It then does two round trips. In the first, the client asks and gets the echo back on its own port. In the second, the client uses `RequestDatagram` to direct the reply to a second client, `named`, which receives it. I compare the whole of `gw.Out()` against the exact eight expected lines, not just checking a few lines with `contains`. That way an extra line, a reordering, or a changed prefix also fails. The expected lines are:
- a request line and a bus line for each exchange,
- the `<< 02 06 ...` and `<< 02 04 ...` reply lines with their trailing space,
- the `>> 127.0.0.1 <port> ...` lines naming each recipient's port.

Output arrives asynchronously, so timing needs care. I first wait for a `>> 127` line, then wait until at least eight lines exist before comparing. On the device side, I wait for `sim.Requests()` to reach 2. Then I filter the simulator's stderr for "request " and require exactly the two frames, 01 03 00 10 and 0A 0B, in order. This shows the gateway sent the payloads to the bus exactly as they were given.